Lead names come back untranslated, and every caller that shows one has to run it through the translator itself. Callers should be able to ask for a lead's short or long name already translated by the same host that receives log lines. Preset logging should go through that same host.

Today LeadShortNameText and LeadLongNameText hand back raw Russian u16string_views, with a comment telling callers to translate before showing. The only translation hook is SignalLog, which LeadFilters::ApplyPreset takes in order to log "Установлен ФНЧ: " plus the preset's short name through its Translate. Logging and translating really belong to one host object, so I'm renaming SignalLog to SignalHost, moving it to its own header, and switching ApplyPreset, its declaration and the filter-preset test's fake log over to it. The fake's line type also moves from std::u16string to MString.

Next to the Text accessors I'm adding MString-returning name functions that take a const SignalHost pointer. With a null host, the name comes back untranslated. An empty name, which is what any index outside 0..13 gets, is returned as is and never sent to the translator. Tests should cover a translating host, a null host, and index 14 giving an empty string.